When a face holds an island, the face under a point inside that island, and the face assigned to a text inside it, depend on which face comes first in summary order. The face around the island also has the island in its ring, so whichever face is checked first wins. In practice the face around the island can be the answer for a point that lies in the island. The innermost face should answer: the island's own face for points and texts inside the island, and the enclosing face only for what lies outside its islands.

Today `LocalizaPol` returns the first face in summary order whose ring holds the point. The island test in `BuscoIslas` uses the envelope's first vertex. `ChequeoCentroidesPoligonos` uses an envuelve/componente flag pair to decide whether a face holding an island keeps its first text, and the text then goes to the island's face whichever face is checked first. The test documents this arbitrariness: it expects `std::min(cara_a, cara_isla)` at (400,400), and the comment says "whichever face was checked first". The root cause is that the enclosing face's ring genuinely contains the island's interior. The answer must come from nesting, not from order.

For the locator I want the smallest face among those whose rings hold the point. That is the innermost one, and summary order breaks ties only among equal areas. For centroids, a text belongs to a face whose ring holds it unless it also lies in one of that face's islands, nested ones included. That drops the flag scheme and the `EsEnvolventeDeIsla`/`EsComponenteDeIsla` helpers, so their checks leave the test. I'd also make the island test more robust. It should use the envelope's lowest vertex (leftmost among ties) rather than whatever vertex the ring starts at, and the ring test should go through `punto_en_anillo`. Texts can still land in several faces, but only where faces overlap because lines cross without a node; those faces get `kVariosPoligonos`.

The test should pin `LocalizaPol(400,400)` to `cara_isla` even though `cara_a < cara_isla`, which the test already asserts. It should also pin text 1's centroide to `cara_isla` and keep cara_a's `Puntero_Sup` at its own text. Outside points still yield `cara_b` or 0. Other callers of the removed helpers still need a look.